The test helpers that build Paradox tables with pxlib always go through a temporary file on disk and then read it back, even when a test only wants the bytes. pxlib rewrites the table header for every record it puts, so a large table costs a system call or two per record, and tests that need tables bigger than the reader takes in at once, such as one with 1500 records, get slow. Building a table should produce its bytes without touching the disk. Writing a table to a chosen path should still work as before.

Today `paradoxBytes` makes a `QTemporaryFile`, hands its name to `writeParadox`, and reads the whole file back. `writeParadox` opens the path with `fopen` in "w+b", gives the stream to `PX_create_fp`, puts every record with `PX_put_recordn`, and closes. The byte-returning helper is the more basic one, but it is built on top of the file-writing one, so every fixture round-trips through the filesystem. Because pxlib rewrites the header after each record, that round-trip is the expensive part for big tables.

I want to turn the dependency around. `paradoxBytes` should do the real work against a memory stream from `fmemopen`. `writeParadox` then becomes a thin wrapper that writes those bytes through `QFile` with WriteOnly and Truncate, and fails unless the write covers every byte and the flush succeeds. That also lets me drop the `QTemporaryFile` include. I could have kept the temporary file and only buffered it, but pxlib seeks back to the header after each record, so only a seekable in-memory stream removes the cost.

The catch is that `fmemopen` needs a buffer of fixed size, allocated before the first write. I compute the record size from the columns first, and that is why the summing moves out of the field loop. From the record size I estimate pxlib's block size: 2, 3 or 16 KB depending on whether the record is under 30 bytes, under 120, or larger. Each block holds (block − 6) / recordSize records, clamped to at least one, and I guard against a record size of zero. The buffer gets 64 KB of headroom for the header plus two spare blocks beyond the estimated count. The buffer is zero-filled, so any unwritten gaps read as zeros. An estimate can be wrong, though, so I don't trust it blindly.

After the last put, and before `PX_close` and `PX_delete` free the document, I read the true length from `px_head`. It is the header size plus the file-block count times `px_maxtablesize` times 1 KB. If `fclose` fails, or that length is larger than the buffer, the helper fails with a clear message instead of returning a cut table. Otherwise I truncate the buffer to the length. Trailing zeros would be harmless, but the reader derives an expected size from the header, so exact bytes are cleaner. The failure message when the stream can't be made changes too, since there is no longer a file to create.

To test this, the existing fixtures should read back exactly as before, byte for byte. The tests that need it most are those with many blocks, such as the 50-record chain-order test and the new 1500-record table that is truncated after it is opened. Those should now run quickly, and the overflow check should never fire for them. `writeParadox` still needs to produce a file the reader accepts.